When a search on the search page leads to opening a document, the document page should carry that search on by itself. The find box should show the search text without its surrounding quotes. Once the document has loaded, the find panel should open with the first match selected. The request should then be marked as handled so it does not fire again. This path needs a regression test so it cannot silently break.

The page seems to pick up the handoff in two steps, though I still need to confirm both in TViewerForm. First, FormActivate fills FindText from the host's current search text. Then LoadDocument arms FindTimer, and FindTimerTimer does the actual find. Nothing pins this sequence down, so I'll write a test.

The test uses a local host derived from FakeHost that reports findRequested as true. Its currentSearchText returns the quoted phrase "Specifications:". Its setCurrentSearchText records each call. Calling FindTimerTimer directly keeps the test deterministic instead of waiting on the event loop. I still assert that the timer is active with its 500 ms interval, so the delay itself is covered.

The test should pin down several things. The quotes are stripped both in the combo box and in the text the viewer selects. The find panel becomes visible. clearFindRequest is called, so a later activation won't search again. The cleaned text is written back through setCurrentSearchText.

FormActivate is also gaining a documentPageActivated call on the host in the same step. FakeHost probably inherits the empty default, so this test shouldn't need anything extra for it. The fake host has to share the fixture's folder so the document can load.